Several states in the app's views are hard to read. Captions, placeholders and disabled labels in TextTertiary are too faint on some surfaces in both schemes. There are also no readable colours for an off switch track or empty check box, for links in text, or for the label on a danger-filled button. Every text and control state should reach at least 3:1 contrast against the surface it is drawn on, in light and dark. This should be checked by tests, including cases where a translucent colour sits over another surface, so it cannot quietly regress.

Right now the palette table gives TextTertiary an alpha of 0.44 over 0x1A1A1C in light and 0.42 over 0xF4F3EF in dark. Blended over the lighter surfaces, those values are probably below 3:1. The views also have to draw an off switch track, links and a label on a danger fill. They can only use the named palette entries for that, and I suspect none of those entries reaches 3:1 across every surface in the scheme.

I'll raise TextTertiary's alpha to 0.54 in light and 0.46 in dark. I'm not going to add more names to the main palette. The new colours are states, not general roles. Keeping them out also leaves colorNames and the QML colors map unchanged. So I'll add a static stateColor(name, dark) with a small table of its own: ControlTrackOff, Link and OnDanger. Each has a light and a dark value, and an unknown name returns an invalid QColor, the same way color() does. The header will expose these as the controlTrackOff, link and onDanger properties, notifying on paletteChanged, with getters that pass m_dark.

I want the 3:1 rule to be checkable, so I'll add a static Theme::contrast(foreground, background, backdrop). It needs translucency handled correctly. Glass1–3 and PanelBackground are see-through, and so are the text colours. So I first composite the background over the backdrop, then the foreground over that result. Both steps use plain alpha "over" blending on the gamma-encoded sRGB channel values. After that I take the WCAG relative luminance, with a 0.03928 threshold, a 12.92 divisor and a 2.4 power, and return (max+0.05)/(min+0.05). The backdrop defaults to black. Opaque colours then give the ordinary ratio. The blended result ignores the backdrop's alpha, which is fine because the backdrops we use are opaque surfaces.

The test should list every state the views draw as a row of foreground, background and backdrop names. For each row it looks the names up through either color() or stateColor(), and it runs in both schemes. It should require a ratio of at least 3:1. That covers captions on the glass panel, disabled labels on Glass1 over Surface, links on SurfaceElevated, OnDanger on Danger, and the off track on each surface. The QML style still needs a look, so that switches, links and destructive buttons actually use the new properties.